Scheduled commands run from a 200 ms timer, so each action waits a noticeable delay before it starts, and the tests have to pump the event loop for hundreds of milliseconds. A command should run at the next turn of the event loop. What the scheduling handler showed must still be painted before the job starts, and the tests should stay quick and deterministic.

Today a scheduled command waits for a single-shot timer of 200 ms. The tests lean on that timing. MainWindow's tests check commandTimerActive and commandTimerInterval, and they wait with waitUntil plus pumpEvents(400). In the load-button test, after Settled() returns, there is a pumpEvents(300) before checking that only "load" or "reload" ran. The delay existed so the window could repaint before a job took over the thread. I am moving the command to the next turn of the event loop and keeping that paint as a separate guarantee. A shorter timer would only shrink the wait, not get rid of it.

The tests then stop talking about a timer. They use commandDue and a helper that runs the scheduled commands. In this file the comment now says "before the load has run" rather than "before the timer's tick". The extra pump after Settled() also goes, because Settled() alone should be enough once commands are due on the next turn. If it is not, I will probably see a flaky check of ran. A new test should confirm that what the scheduling handler showed is painted before the job starts. Trim clicked before the load, and a command scheduled meanwhile, must still leave the pending command as it was.